Several statements in the sources and tests are wrapped differently from how the project's configured formatter would lay them out. Examples include the palette fill in EncodeIndexedPng and a few long test expressions. Running the formatter therefore produces churn. The code should match the formatter's output exactly, so that formatting checks pass and later reviews show only real edits.

In EncodeIndexedPng, the loop that builds each png_color from RedOf, GreenOf and BlueOf of image.Palette[i] is wrapped with one component per line, aligned after the opening brace. The formatter, probably with a column limit near 120, would instead break after the assignment and pack the first two casts onto one line. Several test statements have the same kind of drift: the encode Run call, the expected "wrote 40 tiles" message, the PIL script invocation, the header.insert and append lambda in WritePlainPng, the Samples.push_back expression, the tooLarge string, and the hand-built IHDR chunk.

I am reflowing these exactly as the formatter emits them rather than hand-tuning a nicer layout, because any hand layout would be undone on the next format run. Every edit is whitespace and line breaks only. Tokens, casts, string literals and evaluation order stay identical, so behaviour does not change and no new tests are needed. The existing suites only need to still build and pass. A formatter check in dry-run mode over these files should then report nothing.